The "more rows than room" case in the QPAddRows dependent-rows test builds a state the solver never meets: three general rows are offered on only two variables, all of them free, so the rows outnumber the variables themselves. The case should instead show the real way room runs out. The problem should have enough variables overall, but some are fixed on their bounds, so the free variables fill up first. The expected results stay the same: two rows accepted, the third passed over and left in its place.

Today every case sets NFREE and NZ to the full variable count n, and no variable is ever marked as fixed in ISTATE. The "more rows than room" case uses n = 2 with three rows in A, so the candidate working set is larger than n. That probably lets the add-rows code reach shapes it is never meant to see, with more constraints than variables. The zero-width update that QPDELC now guards with N > NT looks like a symptom of the same kind. It pins behaviour for a state the solver cannot produce. It says nothing about the common case, where the limit is the number of free variables and not N.

I want each case to be able to declare some fixed variables, so I add an nfixed field to Case. NFREE becomes n − nfixed, NZ follows NFREE, and the trailing variables from NFREE + 1 to n get ISTATE = 1, as if they sat on a bound. The other two cases get nfixed = 0, so their setup does not change. The room case grows to n = 3 with one fixed variable. Its A is three columns of three rows: (1,0,1), (0,1,1) and (0,0,1). The first two rows are independent on the two free variables, and the third is still independent over all three. It is refused only because no free room is left, not because it depends on the others. ASIZE is still built from row norms over all n columns, so the fixed column counts toward it.

The test pins nactiv = 2 and nrejtd = 1. KACTIV must stay {1, 2, 3}, since a row passed over for lack of room is not moved. All three row states stay 1, so unlike the dependent-row case, no row is marked as refused.